Recovered compound documents (Word, Excel and PowerPoint files in the OLE2 format) get a check but never hand the carve search the parts of the file that their own structure places, the way camera RAWs, AIFF recordings and tar archives already do. The search should learn which sectors of a compound file are its own header, tables and directory, so those bytes count as belonging to the find. The kind should also carry a name that says what it is to users.

Today the content-kind enum carries Ole2 beside Text, and its comment says a compound file is judged by its tables and directory. Only Aiff and Tar are described as walking the parts their structure places, so the search takes no parts from a compound file. I want the compound walk to place the header's sector, the sector table's sectors, its list's sectors, the small streams' table chain and the directory sectors as parts, each checked as what it is. So the walk becomes parts-capable. The enum member and the KV_FILE_KINDS entry are renamed to Compound, in the same position after Tar, so the order and the first-bytes precedence stay the same.

A rename touches every switch and every use of the member, so I still need to look for all uses of TContentKind::Ole2 and for the kind's function generated from the macro. The Parts search comment also has to say that a kind giving a verdict still hands that verdict to the deleted scan and the save, and CarvedPartsKindOf's comment should list compound documents. Tests should pin down that a well-formed compound file yields its header and table sectors as parts. They should also check that a table sector that does not mark itself in the table, or a wrong sector shift, yields no parts.